Module records and their parameters are read by the audio side while the editor panels write them, and today fields such as a parameter's value, the module switches, the selected parameter and port links are plain values with no defined behaviour under that concurrent access. These shared fields should be read and written in a well-defined way from both sides, and every caller, including the panel tests, must keep checking the same outcomes as before.

The filter panel tests compare `conv->Params[3].Value` and `SelectedModule->Params[3].Value` directly as floats. They check that setting a convolutive filter writes the gain 0.75 into parameter 3. They also check that setting the same design a second time makes a new library entry without touching the gain of the module already playing it. Once `Value` and the other shared fields become wrappers that are accessed through `Load` and `Store`, those bare comparisons no longer read as a float. They probably won't compile at all.

I could give the wrapper an implicit conversion so the existing tests keep working unchanged. I would rather require an explicit `Load()` and `Store()`, because then every access that crosses threads is visible at the call site, and that visibility is the whole point of the change. The saved `moduleGain` has to stay a plain `const float` taken with `Load()`, so that the later equality check compares two plain values. `EXPECT_FLOAT_EQ` also needs a float rather than a wrapper. The test expectations themselves stay the same: the same entry, the same gain, and a null entry after deselecting.

The same mechanical edit is needed across the melody, module panel and catalog tests. There, `ModuleSwitches`, `SelectedParam`, `PortLinkState`, `VoiceMapSourcePort`, `OutputChannels`, `PortSources`, `ActiveVoices` and `OutputSide` are touched the same way.